The satellite editor dialog draws with the default Qt font, not the font its layout was designed for. Because of this, the grid's column widths and row heights do not fit the text, and rows can come out the wrong height. The dialog should use the design font so cells fit their contents. Grid rows should match the design height while always being tall enough for the text.

At present the constructor sets the window's fixed size and position in twips but never sets a font. The widgets therefore inherit the application default, while the twip-based column widths and row heights assume the design font, MS Sans Serif at 8.25 points. The grid's vertical header also keeps Qt's default section sizes. Rows take Qt's own default height rather than dlgNewSAT::CELL_BASE_HEIGHT, and the header's minimum section size may also stop short rows from being set. I plan to set the design font on the dialog once, through the existing designFont helper, so that every child inherits it, rather than setting fonts per widget.

In build() I will lower the vertical header's minimum section size to 1. I will then set the default section size to the larger of CELL_BASE_HEIGHT converted to pixels and the font metrics height plus some padding. That keeps the designed height where it fits and grows rows when a substitute font is taller. Code elsewhere that sets row heights explicitly probably needs a look to confirm it is consistent with this. A test should check that the default row height is never below the font height and that the dialog's font is the design font.